The broker election trusts whatever it finds in the broker folder. If the folder or its lock file belongs to another user, it goes ahead anyway. If an existing lock file is open to other users, for example mode 0666, it keeps that mode. The election should refuse with a clear message naming the owning user when the folder or the lock belongs to someone else. When it wins with an existing lock, that lock should end up private to its owner.

Election::run calls place.ensureDirectory() and then opens place.lock() with O_CREAT and mode 0600. That mode only applies when the file is created. A lock file that already exists keeps whatever mode it had. Nothing checks who owns the folder or the file. I plan to stop the election early with a failed outcome that names the owner. To do that I will check the folder through the place, and check the opened lock with fstat against getuid. The open should also stop following a link put in the lock's place. A lock that passes the owner check but is open to others gets its mode set back to 0600. I prefer this over deleting and recreating the file, because another broker may hold a flock on the existing file.

The test covers three cases, so I will drive it from a small table. Each row has a std::function that sets up the bad state and an expected failure fragment, with nullptr meaning the election is won. That needs <functional>. For every case I create the folder and a 0600 lock first, so the only difference is what the row plants. The two foreign-owner rows chown to uid 65534 and expect "belongs to user 65534" and "broker.lock belongs to user 65534". chown only works with privilege, so I still need to check how this suite is run for those rows to mean anything.

For the open-lock row, the test asserts the election is won. It then checks with fstat on outcome.lockFile that the mode is exactly 0600, and closes the descriptor afterwards.